Delivery-report handling after a send run has gaps. When a worker's modem vanishes or stays silent, the run keeps polling that port for reports, and every poll waits out the channel's time-out. When a submission recovers a stuck modem, the recovery's reset silently drops the delivery-report routing, so later reports on that port are lost. Reports should keep arriving after a recovery, and dead ports should stop stalling the run.

Today InitInstance only removes a device from the list when the quota is hit or the device is gone. SendingRun has no record of the port, so pollDeliveryReports keeps calling PollForReports on it after the run, and each call times out. I want the worker to report a gone device through a new portGaveUp(m_setup.Port_Num). The run stores it in a guarded set, and the poll loop skips those ports. The poll also returns early when the tracker has no pending parts. In submit, m_recovery.recover ends with a reset (AT&F) that undoes the routing setUpDeliveryReports configured. So when the recovery succeeds I call setUpDeliveryReports again rather than re-routing on every submission. If recovery fails, the device is gone and routing is pointless.

takeDeliveryReports repeats the take-lines-then-read-announced logic inline. I am moving that into a shared TakeReports next to ReadAnnouncedReports, keeping the CSMSException catch where it is. Tests should check three things. A port marked gone is never polled again. After a successful recovery, a routed report still matches its row. The post-run wait stops once pendingParts reaches zero.